When a record whose stored birthday text does not read as a date (for example text written by another tool, like '1975-03-07') is opened in the record editor and saved after changing other fields, the birthday should come back exactly as it was stored. Saving unrelated edits must not lose or rewrite data the editor cannot interpret.

The editor probably parses the birthday column into a date control when a record is shown. When the text does not parse in the format the application expects, the control ends up empty or holding some default. On save, whatever the control holds is probably written back, so an unparseable birthday is silently replaced even though the user never touched that field. I still need to confirm how TfrNewRecord loads and stores the birthday to be sure where the value gets replaced. The fix I prefer is to remember the raw stored text and write it back unchanged unless the user actually edits the date. Guessing alternative formats and normalising the value looks tempting, but it would still rewrite data the user did not touch, and a wrong guess would corrupt it.

Edge cases: a birthday that parses normally must still round-trip as before, an empty birthday should stay empty, and a date the user really edits must still win. The existing test changeStoresAndReturnsToSearch already changes profession, city, name, the hided flag and the phone numbers. I want it to first set birthday to '1975-03-07' directly in the database, then check after the save that the column still holds exactly that string. That way the test shows the birthday surviving alongside every other change the test already checks.